White is written as the bare literal 16777215 in more than one place, including the alpha editor's pick fallback and the circle picture's colourAt. White should come from one shared, named definition, so the value stays consistent and readers can tell the number means white.

In frmAlpha::pickAt, when the visible area is blank or nothing is shown, a click inside the width and height bounds picks 16777215, which is white. Clicks outside those bounds keep -1. clsCircle::colourAt in the map pictures code returns the same literal for points inside the circle, 0 outside it within the picture, and -1 outside the picture. I want both to use the named white constant in the shared colour header, modColour::kWhite, and to include "materials/colour_math.h" wherever it is used. The value stays the same, so pick results and circle pixels do not change. Other places that hard-code 16777215 probably exist and still need a look.

In this file the slot alias also needs to change. It points at generation::slot today and has to point at model::slot. That means the slot definitions probably now live in the model layer. I will check that every slot:: use here still resolves. A test should check that a click inside a blank area stores the white value, a click outside it stores -1, and the circle still returns the same colours.